The source is not formatted the way the project's formatter wants. Some lines run past the column limit, for example long QStringLiteral messages inside calls. Empty catch blocks and short one-line functions are spread over several lines. The code should match the formatter's output so that format checks pass and future changes carry no unrelated whitespace noise.

RunGuarded calls the handler and catches std::bad_alloc, std::exception and everything else. In each case it reports through dialogs.errorReport, and each report sits in its own try with an empty catch (...), so the function stays noexcept. The layout is off in two ways. The bad_alloc call puts the long memory-shortage message on one line with the parent argument, which overruns the column limit. Each empty catch (...) is also written as an opening brace followed by a closing brace on the next line, where the formatter wants it collapsed to braces on one line.

This is a layout-only change, and it probably follows a column limit and brace settings in the formatter configuration. It is not a hand-picked style. I break after `parent,` and align the string under it, and I write `catch (...) {}`. The message text, the order of the catch clauses and their behaviour must stay exactly as they are. The same formatter pass reflows several other sources. No test changes, and the existing tests should pass unchanged.